When the quotations are updated with --aggiorna, a desktop notification now goes out. That is right when someone runs it by hand, but not when it runs unattended, for example from a scheduled job, or when the user simply doesn't want popups. There is no way to turn it off. I'd like a --silenzioso option that suppresses the desktop notification during an update. It should be refused with a clear one-line message when it is used without --aggiorna, the same way --tenore and --sovrascrivi are refused outside their modes.

parseCommandLine builds a QCommandLineParser with a fixed set of options: help, version, --aggiorna, the provider and folder options, --lacune, --importa, --tenore, --sovrascrivi and --imposta-indirizzo. It then walks an else-if chain of refusals, each producing a one-line message, and finally fills a CommandLine struct. Nothing in it lets the caller ask for an update without a notification. I add a boolean switch, --silenzioso, next to the others. I put it in the options list right after update so the help output keeps the two together. I also carry it out as a silent field on CommandLine, defaulting to false.

The cross-option check follows the existing pattern. If silent is set without update, it refuses with "L'opzione --silenzioso vale solo con --aggiorna." I put that check after the --sovrascrivi check and before the check for missing import files. A combination like --importa a.csv --silenzioso therefore reports the misplaced option and not some other complaint. I could have quietly ignored the flag in other modes, but the parser already refuses stray mode-specific options. Being consistent tells the user the flag did nothing.

On the runner side, runUpdate must stop passing an aggregate straight into core::runUpdateCommand. It builds the UpdateCommand first, sets now to the current date-time and sets notify to the inverse of commandLine.silent. UpdateCommand and the notification logic in core probably need their own changes, so I still have to check those. The refusal test table gains the --importa/--silenzioso case. A positive test should also pin down that --aggiorna --silenzioso parses to Update mode with silent true, and that plain --aggiorna leaves it false.